The startup cleanup of leftover temporaries and interrupted appends lives in the general platform text-file layer. It belongs with the storage code that owns that on-disk format. frmNikki's load path should call it from there. Its behaviour and its timing after the password gate stay the same.

Right now Form_Load includes platform/textfile.h. Once the folder lock is Held, meaning no other Velmora writes to the folder, it calls platform::removeLeftoverTemporaries and platform::repairInterruptedAppends on platform::MyPath(env()). This happens after the gate, so the first window does not wait on it. Those two routines know how the append and temp-file scheme is laid out on disk, so they probably fit better in storage than in a generic text-file helper. I'm moving them into storage, with the append logic and the startup recovery in separate headers, and switching this call site to the storage:: names. The lock check, the argument, and the call order, temporaries first and then appends, all stay as they are.

The textfile.h include may have supplied other things this file uses. I need to check before dropping it, and also look for any other callers of the old names. A test should check that a half-written append and a stray temporary get repaired or removed only when the lock is Held, and that nothing is touched when it isn't.